When a DFU firmware update finishes and the device comes back in run mode, the updater reports success even if the device still runs its earlier firmware. For example, manifestation may have failed, or the device may have been unplugged and replugged. After installing the server's firmware, the update should confirm that the device now runs the downloaded version. If it does not, the update should fail with a clear message.

Today both WaitForDeviceBack and EndWithoutDeviceBack treat the device's return as the end of the run: they set m_failed to 0 and m_progress to 100. The engine only knows that a device answered in run mode, and that alone is weak proof. I will route both paths through one ending. For that ending to compare versions, the header needs a way to read the running version from the first DFU device of the maker's family. ReadRunningDfuVersion will do this. It wraps WithFirstDfuDevice and reads the version the same way CheckDfuDevices does, so the two cannot drift apart. The header only needs a forward declaration of FirmwareVersion.

The check applies only when the package is the file downloaded from the server, because we know its version. A local file's version is unknown, so its success rests on the engine's steps as before. Products in FAMILY_DFU_AFTER_RESTART come back on their vendor interface, so I skip them too. Four-part versions compare fully, and all others compare major and minor only. If the read fails, the update counts as failed. Tests should cover a device that returns still running its old firmware, and a local file that still succeeds.